The panel window, the session bus service, the phone remote, `lumo send` and the campus server each get a command onto a line in their own way. Each also phrases and classifies failures differently, and resolves command words separately. The panel should route every request through the shared request and result path that the other sends are moving to. That way a click, a bus call and a phone tap give the same outcome and messages as everywhere else. A word that names no command should go back to the caller without a pop-up in the panel window, because the mistake is the caller's, not the panel's.

Right now `CPanelDlg` holds a `CMSComm&` and calls `Line::Send(m_serial, command).Error()` directly. Every entry point deals in `const Command&` and gets an `std::optional<QString>` back. The button lambda reports that optional through `ErrorReporter::Report`. `SendForCaller` defers the same report with `QTimer::singleShot(0, …)`. The session-bus and remote callbacks already receive a resolved `Command`, so whatever resolves the word and phrases an unknown-word error lives somewhere else, probably in `PanelService` and `RemoteSwitch`. This means the bus, the phone and `lumo send` can disagree.

The other sends now go through `CommandEntry` requests that carry a face and a word and come back as a `CommandResult`. `lumo send` does this through a `LineTarget` built on its serial port, and the campus does it through `CommandEntry::Send`/`SendEach`. The panel should do the same. I'll give it a `LineTarget m_line` built from the same `CMSComm` and have `send` take a `CommandEntry::Request` and return `m_line.Send(request)`. A click builds a request from `command.letter` with `Face::Panel`. The bus callback passes the raw word with `Face::Bus`, and the remote passes it with `Face::Phone`. Resolution then happens in one place, and the face tells the outcome where the request came from. I could keep a `Command`-based wrapper around the line, but then the panel would still resolve words its own way and return a bare string with no code.

For edge cases, `SendForCaller` must still return before any message box opens, so the deferred report stays. It now skips `CommandResult::Code::UnknownCommand`, because the bus or phone caller already gets that refusal back and the panel user did nothing wrong. Clicks report only when `!result.Sent()`. I need to check that `LineTarget` built with only the serial (no port argument, unlike `lumo send`) uses the port the panel has already opened and does not try to open another. I also need to check that a single letter resolves the same way the `Command` did.

Other things have to follow. The header's `SendForCaller` and `send` signatures change, it gains the `LineTarget` member, and it needs the `LineTarget` include. `PanelService` and `RemoteSwitch::Make` have to accept a `QString`-taking callback that returns a `CommandResult`. Tests should pin down that an unknown word through `SendForCaller` returns `UnknownCommand` and schedules no report, and that a known word sent from the panel writes the same byte to the line as a button click.